When the check (F7-style "verify" command) or the enrolment reloads the list, its report or question comes up over a grid drawn all black. The grey rows, meaning applicants beyond the places, are only worked out after the message is answered. So the user is asked to decide while looking at a list that does not show who is left out. The marks should already be in place, as the list stands at that moment, whenever either command's message appears. Keys typed after answering should still reach the window whole.

Today only the enrolment reloads with `m_placeAtOnce` set, through a local lambda in `SaveZach`. Even then, `showMarks` honours it only when `DbInTransaction(Db())` is false. `VerifyZach` reloads with a plain `RefList()`. `placeWhenShown` postpones itself in 50 ms steps while a transaction is open or another modal widget is visible. Both commands reload inside their transaction, before their report or question. So the placing is always pushed past the message: the report or question sits over rows with no grey marks.

I'll move the scoped-rollback reload into a member, `reloadPlaced`, and use it for both the check's and the enrolment's reload. When `m_placeAtOnce` is set, `showMarks` should go straight to `placeWhenShown` even inside the transaction. `placeWhenShown` should then skip its transaction and modal deferral. Reading inside the open transaction is the point: the places match the list as the question finds it, including rows the check has just taken off.

The flag is only true during the synchronous `RefList` call. Any timer-driven retry runs after the rollback and keeps the old waiting behaviour. Ordinary refreshes are unchanged. Declined moves also change what the rows show, so the enrolment side should call its reload when moves were declined, not only when rows were removed. I still need to confirm that path fires before its final question.

The test should add an applicant scoring beyond the single place of kind 1. It should build the list, then run one command in each data row. While every message is up, it records the grey surnames. With three messages answered, the last one must see that applicant grey.